When files are passed on the command line or opened from the desktop, the app checks each path on disk before its window exists. A slow or hung disk can keep the window from appearing at all. The window should show at once, whatever the disk is doing.

Right now openedFiles skips arguments that start with "-", turns file:// URLs into local paths, and keeps a path only if QFileInfo(path).isFile() is true. That check is a synchronous stat on the startup thread, made before any window is shown. If the file sits on a network mount that has stalled, or on a sleeping or failing drive, the stat can block, and the user sees nothing. I'm dropping the check and appending every non-flag path as it is, so no disk access happens before the window appears. The QFileInfo include goes too.

I'm not moving the check to a background thread here. The model's queue already runs its analysis off the window's thread, so that is the right place to decide what each path is. One edge case matters: a non-file path, such as a directory or a missing file, now reaches the queue. I still need to confirm that the queue's analysis reports or rejects such a path cleanly. A test should show that a nonexistent path on the command line reaches the queue, that the window still comes up, and that the analysis then handles the bad entry.